When the config dialog disables its controls (for example while a sequence runs), the drop-down lists act as if a list had just been closed, even though no list was ever shown. That re-applies the chosen servo, which overwrites a speed the pilot picked, and can reopen the port. Switching the controls off must leave every choice alone. Genuinely closing the servo list must still re-apply the servo.

Right now DropDownList::hidePopup calls QComboBox::hidePopup and then always emits listClosed. Qt also calls hidePopup when a combo box is disabled, with nothing on screen. So enableControls(false) fires listClosed on the servo list, which re-applies the servo and resets the speed choice, and on the port list, where it probably reopens the port. I plan to track whether a popup is actually open. showPopup sets a listOpen_ flag, and hidePopup emits only when std::exchange(listOpen_, false) was true. The other option is to check the enabled state in the handlers, but that spreads the fix across every listener when the real issue is in the widget's signal.

The tests should pin down two things. First, opening and closing the servo list after picking JR 810G and speed "0.13" still re-applies the servo, so the speed returns to "0.10". Second, toggling enableControls off and on keeps "0.13" and never emits listClosed on the port list (control 1001). A second hidePopup with no open list must also stay silent, and the flag handles that.